The media check for WAV files is only tested by changing one header field at a time, so a consistent 8-bit mono file is never tried. Such files are common and should be accepted by every reader and playable by SDL. The test should confirm that.

The test runs a table of single-field edits on the base WAV header. Each entry has an offset, value, width and expected playability: block align at 32, bits per sample at 34, and so on. Because each entry changes one field, every edit to 32 or 34 leaves a header that disagrees with itself. The table records 0 or 4 at offset 32 as unplayable, and 24 at offset 34 as unplayable. None of this shows that a valid 8-bit format passes. A check that rejects everything except the base format's sample size would still pass the table.

I can't express the case as a row, since it needs two coupled edits. So I nest Set: block align 1 at 32, then bits per sample 8 at 34. I expect Playable to return true, with the message "8-bit mono". I'm assuming the base file is mono. That is probably so, given a block align of 2, but I should check it. If the check or a reader rejects the file, then the check needs a look, not the test.